The shell tests have grown repetitive. Two tests start the program just to look at one note: one for the first-start welcome note, one for how a stored note's window shows its record. Two rows of the loading table repeat what other rows already show. Lock files are written by hand in several places, and small local helpers duplicate what the shared fixture can give. Each extra start costs run time and upkeep. I want a leaner suite that still pins down how a note is shown at start, the show-at-start setting, exit saving, single-instance handling and loading.

Today `firstStart` starts the shell on an empty store. It checks the tray tooltip, the welcome note's exact geometry and read-only state, and the show-at-start toggle. It then exits and expects the welcome record back. `loadedNoteShowsItsRecord` starts the shell a second time with a crafted record and checks size clamping to 204×162, the alarm bell tooltip, the pin, the topmost call and the line-broken text. Both pay for a full start just to inspect one window. So I fold them into one test, `startShowAndExit`. It stores a record with pin, read-only and a two-line text at an oversized 2000×2010. It checks the clamped size, the pin, the topmost call, the text and read-only, runs the "exibir" toggle both ways, exits, and expects the record saved without the size fields. The saved record then also shows that exit writes back what the window holds, which the welcome-record comparison only showed for one fixed record. I drop the welcome geometry, the tooltip and the alarm bell checks from this test. I still need to see whether the first-start welcome note and the bell are covered elsewhere, because after this they are not checked here.

The file keeps its own `storedRecords()` that flattens `ShellFixture::storedNotes()`. Other test files need the same thing, so I call a `ShellFixture::storedRecords()` instead. That static has to exist on the fixture, and every use here switches to it: the save comparison, the close-while-loading test, the automatic save count and the concurrent-edit check. `shownTexts()` has only one caller, the timed comparison in the two-machine edit test. It becomes a local lambda there. `visibleMarks()` stays, and I shorten its comment so it no longer speaks of texts.

In the single-instance test, two branches create lock files by hand. Each opens a QFile, writes "pid\nprogram\nhost\n", and sometimes makes the folder first. One lambda that makes the folder, writes that same three-line content and reports success lets each branch become a single QVERIFY. The "carried" branch, which writes two files in the synced folder with our own pid and another host, gets much shorter. I create the store lock folder once, before the branches. It then exists for every row, not only for "store". That should be harmless, since acquiring the store lock needs that folder anyway. The "dying" branch's pointer gets its own name, `dying`, so it does not clash with the lambda.

In the loading table, "shown at start" (good and unusual with "S") and "hidden at start" (good with "N") overlap other rows. I change "damaged among good" to carry `unusual` in place of its second `good`, so the unusual record is still loaded, shown and saved back beside damaged ones. The expected stored list follows: good, unusual, then the three damaged ones, compared sorted. The "no notification area" row uses "N" but expects the note shown, so it does not cover plain hiding at start. I should confirm that is covered somewhere before I drop that row.

Several includes go: QDir, QLockFile, QSignalSpy, QFile, QTemporaryDir and QTimer. QDir, QFile, QFileInfo and QLockFile are still used, so they probably come through the shared fixture header. I need to confirm this builds without them.

The tests should pin down the clamped size, the pin and topmost call, the kept line break, read-only, both toggle values written to "Config/Abertura", one quit, and the exact saved record. The lock files must keep their three-line format, so the single-instance outcomes stay as they are. The sorted comparison must still show that unreadable records survive a save.